The liquid's number crunching can only be built for x86-64. The dispatcher that picks a kernel for each job includes every x86 kernel directly, and the processor check uses x86-only compiler built-ins, so the browser (WebAssembly) build cannot compile it. I want a WebAssembly SIMD kernel to be a selectable choice next to plain, sse2, avx2 and avx512. In the native program, choosing it should quietly run the plain kernel for every job, and asking whether it is supported should say no. Results must stay bit-identical to the plain reference.

Right now the dispatcher includes the Avx2, Avx512, Avx512Surface and Sse2 kernel headers and uses two switches to decide what runs. `offers` is a constexpr table of which jobs each instruction set's file implements: SSE2 only the field sums, AVX2 the field sums, grid pass and reciprocals, and AVX-512 everything. `runsHere` caches the processor's answers for avx512 and avx2 in function statics. Every entry point, such as `accumulateDensities`, `accumulateGridDensities`, `settleInnerRow`, `belowLevelMask`, `reciprocalsOfFloats`, `sumPairForces` and `cutSurfaceCells`, then switches on `kernelRunning` or compares it with avx512, and names each kernel's function by its class. Support itself is decided by an inline `isFieldKernelSupported` built on `__builtin_cpu_init` and `__builtin_cpu_supports`.

None of that survives a WebAssembly build. The AVX headers and the cpu built-ins only exist on x86. Adding a fifth enumerator means touching every switch here, and that work grows with each new kernel and each new job. The knowledge of what a kernel offers and whether it runs here belongs with whatever the build actually compiles, not in this file.

So I am turning each kernel into a record of function pointers with one slot per job, looked up through a single function. A null slot means "not offered, or not runnable on this processor", and the dispatcher falls back to the `PlainKernel` version. `offers` then just tests the slot for the job, `kernelRunning` reduces to that test, and each entry point calls its slot or the plain routine. The lookup's implementation can differ per build: the native one fills the x86 slots, the browser one fills sse2 and wasmSimd. The dispatcher only needs the header declaring that record plus `PlainKernel.h`.

I considered wrapping the existing switches in preprocessor guards instead, but that keeps the per-kernel knowledge spread across every function and doubles the conditional code.

One thing I have to get right is that `runsHere` disappears from this file. The lookup must therefore return empty slots for avx2 or avx512 on a processor without them, or unsupported instructions will be executed. It should probably still cache the answer so the cpuid query is not repeated on every call. `isFieldKernelSupported` and `fastestFieldKernel` become out-of-line declarations, and their definitions need a per-build home. The grid pass's early return on a wrong `squaredZ` size stays ahead of the call, and `belowLevelMask` still trims the input to at most 64 values before dispatching. `hasFieldGridPass` and any other callers of `kernelRunning` still need a look to confirm they agree with the new slot test. The header's enum, `everyFieldKernel`, `fieldKernelNeeds` and `fieldKernelName` gain wasmSimd entries. Anything that switches over `FieldKernel` elsewhere probably needs a case for it as well.

The test should pin down that natively `isFieldKernelSupported(FieldKernel::wasmSimd)` is false. It should also check that `kernelRunning(FieldKernel::wasmSimd, job)` returns plain for every one of the seven jobs, reporting the job name on failure. The existing tests that compare each kernel against plain bit for bit, and the one that checks the fastest kernel is a vector kernel, should keep passing unchanged. They do not confirm that the old per-job coverage of sse2, avx2 and avx512 is reproduced exactly by which slots the native lookup fills, since the plain fallback gives the same bits.